Startup on Linux is slower than it needs to be. Qt uses GLib's event loop by default, and that loop makes a system call for every event posted. Startup alone posts a few hundred events. The program should use Qt's own, cheaper event loop whenever no platform theme could be loaded. It must still keep GLib's loop where a theme such as GTK's file dialogs depends on it. A QT_NO_GLIB value the user has already set must be respected.

Right now main hands control to QApplication without touching QT_NO_GLIB, so Qt on Linux picks GLib's event dispatcher unless the user has set QT_NO_GLIB. Only a platform theme can actually need that loop, because GTK's dialogs run on it. So the decision comes down to whether a theme could be loaded. That is the case if QT_QPA_PLATFORMTHEME names one, or if some Qt plug-in folder contains a platformthemes directory. I could have tried to resolve the theme Qt would really pick, but that means copying Qt's own selection logic. Checking for the folder is conservative and cheap. I'm splitting this into a pure predicate that takes the folder list and a flag, plus a separate function that gathers the folders from QT_PLUGIN_PATH, QLibraryInfo's PluginsPath and the executable's own directory. main sets QT_NO_GLIB only when the user hasn't set it and the predicate returns false, and it has to do this before QApplication is constructed.

The test should fix the edge cases of the predicate. A regular file named platformthemes must not count as a folder. A folder that holds only platforms does not count either. A single folder with themes anywhere in the list is enough to keep GLib. A named theme keeps GLib even when no folder has themes. An empty list with no theme means GLib can go. Empty entries in the list get skipped so that a bare "/platformthemes" is never checked.